The first-run setup interface still uses opaque field names: kivUpdate, instSime and instym. The startup controller already stores the same values under readable names, so the two disagree and readers have to decode the abbreviations. The fields should use self-explanatory names that match the controller's, without any change in behaviour.

In this header, FirstRunInput carries a kivUpdate flag, and FirstRunOutcome carries instSime and instym. Even the comments on SampleChoice's closeType and dateStyle refer to those cryptic names. runFirstRunSetup returns early when kivUpdate is false. Otherwise it copies the chosen sample's closeType and dateStyle into instSime and instym, and StartupController::firstRunSetup then assigns them to m_sampleClosing and m_sampleMonthDay. The meaning is already clear at the destination; this interface and StartupState keep the obscure spelling.

I'll rename the fields to versionUpdate, sampleClosing and sampleMonthDay, matching the controller members, and fix the SampleChoice comments to match. The default values of '1' stay the same. Renaming only the header would break the build, so every user has to follow. That includes runFirstRunSetup, the controller, and the StartupState fields kivUpdate and instError, which become versionUpdate and startFailed, plus the startup-sequence tests that read them. Since behaviour must not change, the existing tests only need to compile against the new names and keep passing as before.